The demo benchmark compares the bulk generator's per-document time against a floor measured at full durability. The bulk writes with durability off, so that comparison is unfair. We want a floor taken under the same conditions as the bulk, so the bulk's overhead over raw SQL shows honestly.

Today `DocumentFloor::medianMs` builds a fresh account set and stocks its goods. It then takes the median of the raw save + audit of a receipt, always with the engine's default commit behaviour. The demo case prints the bulk rate, and that bulk commits without waiting for the disk. Any floor it is compared to therefore has to be measured the same way. I'll add a `Durability` enum to the header with a default of `Full`, passed as a trailing parameter, so existing callers keep their behaviour unchanged. When it is `Off`, I'll issue `PRAGMA synchronous=OFF` on SQLite and `SET synchronous_commit TO off` on PostgreSQL after the stocking is done and before timing starts. A separate function would mostly duplicate the setup.

In the demo case, `generate` needs optional out-parameters for wall time and line count. Those give a rounded mean line count per document, at least 1, and `medianMs` already clamps it to `MaxLines`. The floor runs 25 times, and a failure is printed with its error. A test should check that the default still measures at full durability, and that `Off` on both engines returns a positive median.